Saving a note's result to NFSE_RPS currently takes two separate updates of the same row: one for the phase flags, NFS-e number, XML and cancellation data, then another for the computed IBS/CBS columns (base, rates, amounts, locality). These belong to one note and should be written as one unit, so the row never holds the new note without its IBS/CBS values. This matters when the row is contended and the write has to be retried. The wanted result is a single row update per note carrying both sets of values, with the stored values unchanged.

Today `WriteNoteOnce` builds an update of NFSE_RPS that sets the RET_FASE* flags, the RET_NFSE_* fields and the cancellation data, runs it, closes it, and then calls `WriteComputedIbsCbs(idRps, note.Xml)`. That helper parses the XML through `ComputedIbsCbs`, turns each value into a parameter (money via `DecimalOrNull(text, 13, 2)`, rates via `DecimalOrNull(text, 5, 4)`, the locality code cut to 7 characters, the locality name to 100 UTF-8 characters), builds its own "update NFSE_RPS set ... where ID = :NFSE_RPSID", and runs a second statement on the same row.

The cause is this split. Between the two statements the row holds the new note fields with whatever IBS/CBS values were there before. `WhileLocked` re-runs a row write while another connection holds it, and `WriteNoteOnce` is probably the function it wraps, so the second update can probably hit a lock after the first one has already gone through. A retry then repeats both statements, and every note costs two round trips where one would do. A single statement writes the note and its computed values together or not at all.

I will fold the IBS/CBS columns into the note's own update. The column table is the part worth keeping. I will move it into a file-local function in the anonymous namespace that returns a vector of column-name/`SqlValue` pairs for a given XML. A second helper will build the "COL = :COL, ..." text by running the same function on an empty string and joining only the names. The obvious alternative is to write the fourteen SET clauses by hand in the string literal next to the existing ones, but that would list every column twice, and the names could drift out of step with the parameters. Deriving both the SQL text and the parameters from one table keeps them aligned. The cost is a throwaway parse of an empty string, and `ComputedIbsCbs` already catches exceptions and returns empty values.

Some edge cases need a check. The new parameter names are the column names themselves (RET_IBSCBS_*), and the existing parameters use FASE*/NFSE_* names, so nothing collides. NFSE_RPSID is bound once and used by the single WHERE clause. For the empty-XML call that only builds names, `substr(0, 7)` on an empty string and `Utf8Left` of an empty string are harmless. An unparsable note XML still gives an empty `IbsCbsValues`, and all fourteen columns are probably written as NULL through `DecimalOrNull`/`TextOrNull`, as today. The IBS/CBS parameters are bound right after `SetSQL`, before the other parameters. The order should not matter with named parameters, but that is worth confirming in the SQL wrapper.

The private declaration of `WriteComputedIbsCbs` in the class header goes away with the function. `<utility>` and `<vector>` need including for the pair and the vector. The comment about the values describing the note the row holds moves to the binding loop and now refers to the note's own update.

A test should check that saving a note produces exactly one update of the row, containing each RET_IBSCBS_* column once alongside the RET_NFSE_* fields. After one write, the stored IBS/CBS values should match what the XML yields, with the same rounding and truncation as before. An XML that fails to parse should leave those columns NULL. A write retried under a held lock should end with the note fields and IBS/CBS values both updated, never just one of them.